When the fluid editor saves dados.txt, it silently overwrites whatever is on disk. If another program changed the file after the editor opened it, those changes are lost without warning. Saving should notice this and ask the user whether to overwrite anyway. Answering no should leave the file untouched.

Today read_database_for opens dados.txt and hands the FILE* straight to parse_fluid_database. Nothing of the file's contents survives the read. save_fluids then calls replace_file with the formatted table, so there is nothing to compare against when detecting an outside edit. To make the save conditional, the editor has to remember the exact bytes it loaded. I'm widening read_database_for to return them through a std::string out-parameter. I'm reading the whole file with read_rest first and parsing from the string, rather than rereading the file or keeping a hash. That way the text I keep is exactly what was parsed. reason now defaults to "erro de leitura" so that a failed read still gets a message. text is cleared before reading.

The header only gains <string> and the new parameter. load_fluids_for_main has to pass a throwaway string. load_fluids_for_editor keeps the text in an optional, which is empty when no file was read, and save_fluids compares against it through replace_file_if_unchanged. On a detected change it asks the user. If the user answers yes, the contents just found become the new expectation, so a second outside edit asks again. Tests should script an outside save between load and save and cover both answers: yes writes the editor's table, no keeps the other program's text.